When time-outs and successes on different threads race, the link can be left marked lost while its time-out count is already cleared. After that, no later success brings the link back to running. The time-out count and the link state should always agree, so the connection recovers when the board answers again.

Right now timeout_count in modbus_data is a std::atomic, and kor_modbus_adjust_state bumps it with fetch_add or clears it with exchange. It then calls set_state as a separate step, and set_state takes state_lock. The counter and the state therefore change at different moments. Say one thread hits the fifth time-out and another succeeds. The success can reset the count and set RUNNING before the time-out thread writes DISCONNECTED. The link then sits lost with a zero count, and the next success skips recovery because the count is already 0.

Making the atomic stronger would not close that window. The count and the state have to move together, so I'm turning timeout_count into a plain int32_t guarded by state_lock. adjust_state will then hold the lock across both changes. Because set_state locks too, adjust_state writes state directly, and it must leave STOPPING alone. I'm dropping the <atomic> include and updating the lock-rules comment to match. Any other readers of timeout_count probably need a look to make sure they take state_lock. A test should interleave time-outs and a success and check that the link ends RUNNING with the count at zero. It should also check that STOPPING is never overwritten.